After a clean, the "freed" total reports the cleaner's raw count even when some items stayed behind. An item whose file went but a companion stayed (or the reverse) is either overcounted or shown as wholly failed at full size. Freed bytes and remaining sizes should be honest, and each item that stayed should say why it stayed: refused, failed, or only partly removed.

Today applyOutcome builds one set from result.failed and result.rejected. It keeps any selected item whose url or any companion is in that set, and returns only the kept identifiers. The view models then take result.freedBytes as is. An item counts its whole size, file plus companions, so when only part of it goes the freed figure and the item's listed size both drift. Probably freedBytes includes the item's whole size when its main file is removed, and nothing when the main file stays, even if companions went. Nothing tells the user which case applies.

I'll return a struct instead: a hash from item id to a text key (refused, failed, partly) and a corrected freed total. For a partial item I sum the stayed parts through an injected size-on-disk function, set item.size to that, subtract the whole size if the main file went, and add back size minus what is still on disk. I clamp both at zero. Injecting the size lookup keeps this testable, and a two-argument overload defaults to FS::size. Both view models need updating to use outcome.freed and the stayed hash. Tests should cover: main file gone with a companion stayed, a companion gone with the main file stayed, refused taking priority, and the freed total never going negative.